The main keyboard window does far too much. Besides showing the piano and its controls, it owns the settings file, the MIDI device, the command handling, the slider reactions, recording, playback and the timer work. The result is that every behavioural test has to build a real Qt dialog and poke at widgets, for example ticking check boxes through casts, just to exercise plain keyboard logic. I want the keyboard's behaviour to live apart from the window so it can be driven and tested without any widgets. The window should only show state and pass on what the user does. Observable behaviour must stay the same.

Right now `KeyboardDialog` takes a `ProgramState` plus a `Seams` bundle holding the clock, the prompts and the settings path. It keeps references to `midiOut`, `keyTable`, `keyStates`, `melody` and `playback`. The constructor reads the settings. `OnInitDialog` opens the device, starts the step, metronome and repaint timers at 10, 500 and 100 ms, sets the slider ranges and sends the program change. `OnCommand` masks the id, picks a device, routes piano-key buttons and dispatches menu commands. The slider draw handlers rewrite members through `UpdateData`. `nothingToDo` decides when the timers may rest. `OnClose` writes the settings, closes the device and rejects. So all of the logic is welded to widgets.

That coupling is why the playback tests need a `TestDialog` and `qobject_cast<QCheckBox*>` just to flip a flag. I'll move the behaviour into a keyboard object that owns the values (amplitude, instrument, `currentProgram`, melody, playback and so on). The dialog then talks to that object through a narrow window interface. The object asks the window to exchange data, set up controls from a set of slider positions, read a slider position, set the instrument slider, start timers, repaint, collapse, end the run, show messages and pick files. A test fake can implement that interface with plain ints. The checkbox helper in the playback tests becomes a simple assignment.

I could keep `ProgramState` and only move the free functions, or wire things with Qt signals. But the keyboard would still need widget reads and writes, and signals would drag QObject into the model. An abstract window interface keeps the model Qt-free. The dialog's side becomes one-line forwards: `OnCommand` goes to `runCommand`, `OnTimer` to `timerTick`, `OnClose` to `close`, the slider draws to `amplitudeMoved` and its siblings, the spin delta to `channelStep`, and deactivation to `keyboardLost`. `endRun(bool)` maps to accept or reject, so the model decides how the run finishes. Exit still has to accept only if data exchange succeeds, and close still has to write settings and close the device before rejecting. The model needs to keep both of those rules.

There are a few edge cases. On destruction I'll `detach` the keyboard before clearing the MIDI error reporter, so nothing calls back into a half-destroyed window. The timer rest predicate now asks `restsUntilNextEvent`, so the rule about only painted keys with pending repaints has to move intact. The clamps that capped the max-instrument and tempo slider values at 127 and 200 now have to happen when the model builds the slider positions, because `setUpControls` sets the values as given. `sliderPosition` returns 0 after the switch only to satisfy the compiler. `killTimer` goes away on the dialog, and I still need to check that nothing calls it.

Other things change too. The header drops the timer ids and the command namespace; the tests still use `StepTimer` and `command::StopPlayback`, so those probably move next to the keyboard. The header also swaps `ProgramState` and `Clock` for the keyboard headers, and the dialog exposes `keyboard()`. `DoDataExchange` now maps controls to and from the keyboard's values. Whatever constructs the dialog must build the keyboard first and pass it in with the prompts. Settings reading happens at `attach` or `initialise` rather than in the dialog constructor.

For tests, the playback suite should run entirely against the keyboard fake, driving `timerTick`, `runCommand`, `pressKey` and `startPlayback`. It should check the sent messages, `playPosition` wrapping and melody contents exactly as before. The initial-values test leaves the window suite and should reappear against the keyboard. The window tests that remain should confirm that a repaint of the instrument slider still sends the program change and updates `instrument` and `currentProgram`. They should also confirm that a missing device is reported once and the keyboard then keeps recording silently.